Building the demo database calls db.transaction() on its own. The data module now seeds a new database from inside the transaction it opens for schema preparation, so this nested call fails and the demo rows are not made atomic with the schema. Demo creation should join an outer transaction when there is one and still work standalone, so a failure leaves nothing half-written.

CreateDemoDatabase calls db.transaction() and db.commit() directly. On error, its catch block rolls back and rethrows. That was fine while it ran in its own transaction. Now TMain_DataModule::Create opens a Data::TTransaction, prepares the schema, and calls the seed callback when the report says it needs one, all before committing. Probably the demo builder is that seed, so it would start a second BEGIN on a connection already inside one. SQLite refuses that. The return value is ignored, and the commit would then close the outer transaction early.

I'll use Data::TTransaction here as well. Per the comment I'm writing, it becomes a savepoint inside an outer transaction and a real transaction otherwise. Commit at the end, and let scope exit roll back on an exception. That replaces the hand-written catch and rollback, which I assume TTransaction does in its destructor; I should confirm that in Engine. Tests should cover a first start that seeds and commits with the schema, a seed failure that leaves no schema or demo rows, and a standalone call that still commits.